The Profile preferences page reads Profile.xml only once, when it is built. If the forgotten-password reset or the edit-profile dialog (or sign-up) later writes a new password or address, the page keeps showing the old values. Worse, pressing Save writes those stale values back and silently undoes the newer ones. Fields the user has not touched should track what the file currently holds, both when a dialog opened from the page closes and when the page is shown again. Saving should keep what the user typed, but never overwrite a newer stored value in a field the user left alone.

Today the constructor calls `context.settings.loadProfile()` once. It fills `email`, `password` (through `decipherPassword`) and `machineName`, and nothing refreshes them afterwards. `saveSettings` builds a fresh profile from the three editors' text with `makeProfile` and writes it. `openForgotPassword` and `openEditProfile` launch their dialogs with no completion callback. The editProfile dialog stores the new address together with the stored password and machine name, so the file can change while this page is alive. When the user then saves, every stale field goes back into the file.

The root problem is that the page cannot tell a value the user typed from a value it loaded. The `edited` member holds that distinction per attribute. `follow(attribute, fileValue, current)` returns what the field should show: the file's value if the user has not changed the field, otherwise what they typed. `toSave(attribute, typed, stored)` picks between the typed value and the newest stored one, and `isEdited` answers the question directly. I move the loading into a `followFile()` method that the constructor calls. The same method can then run again later, and it only calls `setText` when the text actually differs, so an unchanged editor is left alone. Simply reloading everything on each show would be easier, but it would wipe unsaved edits, and an existing test already expects unsaved edits to survive switching tabs.

The password needs care. The field shows the deciphered value, and an undecipherable one shows as empty. If `saveSettings` always re-enciphered the field's text, an untouched field would turn a stored password that would not decipher into an empty one. So when the password is not edited, I write the stored enciphered string unchanged through `SettingsStore::makeStoredProfile`. `makeProfile` and its enciphering are used only when the user typed a password. The editProfile dialog assembles the same "stored values as they are" element by hand, so it should switch to `makeStoredProfile` too. Machine name and email go through `toSave` against a freshly loaded profile, and `MachineNameRule::isSafe` checks the resolved name rather than the raw editor text. That way a stored name that was refreshed from the file is checked as well.

Dialogs get a shared `launchAccountDialog` that passes a completion callback to `Dialogs::launch`. The callback calls `followFile()` when the dialog closes. The page can be destroyed while a dialog is open, so the lambda captures a `SafePointer` and checks it for null. After a successful save I call `followFile()` as well, so the fields and the tracker reflect what the file now holds. That needs `SettingsPage::saveAndClose` to report success, and it probably has to change to return a bool. On failure I return early and leave the typed values in place. The Paths page has the same staleness issue with rows and scan toggles, so it should get the same treatment. Its toggles would be compared as "1"/"0" strings.

The tests show the window again through `panel.show()` and expect untouched fields to match the file. So the panel's show path probably has to call each page's `followFile()`. I still need to check how the panel does that.

The tests should cover three things. First, a profile written while the window is closed appears when it is reopened, while an edited machine name is kept. Second, saving after someone else stored a new email and password keeps those values and writes the typed machine name, with the stored password string unchanged byte for byte. Third, closing the forgotten-password dialog after it stored a new password updates the password field but keeps a typed email.